Rolling skewness and kurtosis still run one row at a time: each row walks running power sums and then calls the scalar window formula. Rolling mean and standard deviation already work a block of rows at a time, and the higher moments should do the same so they get faster. The results must stay bit for bit equal to today's. That covers nulls, NaN, flat stretches, chunked input, every input type, and windows both shorter and longer than a block.

Today ts_vskew_to and ts_vkurt_to drive walk_window with PowerSums<3> or PowerSums<4>. For each row they check s.n against min_valid, then call window_skew or window_kurt. The block path exists only for WindowSums: walk_sums_blocks and fill_sums_block write x, n, s1, s2 and valid straight into a SumsBlock. I make that walk generic over a Block type that supplies a State and a record() method, so one noinline fill loop can serve any moment order. MomentBlock<3> and MomentBlock<4> then record their power sums plus per-row factors f1, f2 and f3, which are probably the sample-size corrections that depend on n. After that, skew_block and kurt_block compute the statistic for a whole block in straight-line code under KESTREL_CPU_VARIANTS.

Bitwise equality is the hard constraint. The kernels have to follow the operation order of window_skew and window_kurt exactly, and that still needs checking against those formulas. The variance guard should use std::isgreater against kVarianceEpsilon. That way a NaN variance gives 0.0 with no branch and no floating-point exception, where the scalar formula would give NaN, and it still needs a look whether the callers turn that NaN into a null. min_valid becomes a double so it can be compared with b.n[j]. The test should run the row-by-row formula side by side with the block path, mapping NaN results to null. It should cover block edges, a flat run, a poisoned NaN, nulls, chunking, and windows from 3 up to 1000.